The plugin versions report (the ruled CODER/DECODER/CONNECTOR/FILTER/OTHER sections with each plugin's name, version and date) is defined twice, once in the GUI text constants and once in the CLI. The two copies can drift apart. It should be defined once and shared, so both front ends print the same report.

Today the CLI report code has a versionsReport function. It walks the registry's coders, decoders, connectors, filters and others in that fixed order and skips any empty kind. Each non-empty kind is framed by an 80-character rule line above and below its section word. Under it, each plugin gets a "name :" line, then indented Version and Date lines, then a blank line. The strings it uses live in the CLI messages header as kReport* constants. The GUI text namespace holds its own copy of the same strings (kReportRule, kSectionCoder, kNameSuffix, kVersionPrefix, kDatePrefix and so on), probably so the DLL Versions dialog can build the same text. Two copies of one format invite drift.

Since both front ends need it, I'm moving the builder and its constants into core, in a versions_report header. I'm deleting the CLI function and both sets of constants. Whatever GUI code read the kSection*/kReportRule names still needs a look, and it will have to call the core function instead. The CLI call sites need the same switch. The tests should keep checking that an empty registry gives no lines, that the first rule is 80 characters long, and that the sections keep their fixed order whatever order the plugins loaded in. They now use core::versionsReport and core::kReportRule.